The usage summary's "all entries" view finds the span of dates to chart by reading the whole log again, even though the ledger already keeps per-day sums. The span of days that hold usage, overall or for one plan and with any connection in progress included, should come from the ledger instead. The progress callback should also report zero done before a whole count starts, so the UI can show progress from the beginning.

Today summarize runs a TotalsEngine over the log and, when the filter is All, parses every record's start date to find the earliest and latest day, so that the buckets asked for match what the chart shows. That means a full read of the log even when the ledger holds kept sums. I want the ledger itself to answer with the first and last used day. When everything is loaded, or nothing is kept, the in-memory day books give that answer directly. Otherwise, rather than loading every month, I ask kept_days for the MIN and MAX key inside the plan's key range, then load just those two months and take their days. The live overlay has to count too. Some edge cases: a plan with no rows gives a NULL MIN, so that plan's kept months are skipped. A plan name that doesn't match returns nullopt. If the sums turn out damaged, the whole log is recounted and allLoaded_ is set, so after that step I should take the full range.

The other job is the progress contract. A whole count should first report (0, all) and then report increasing values up to the full length, while a count of only the tail reports nothing. I'm updating the header comment to say so, and the counting code still needs a look to make it behave that way. The tests should check that the span for each plan matches a fresh recount, including a midnight-spanning record that starts on 31 December and a live connection that pushes the last day out.